Handing off the records gathered so far, while keeping the header, is written out by hand in more than one place. In the collector and in sort_and_compress it is a field-by-field move. Those copies can drift apart. The records themselves should be able to hand their contents off, so every caller does it the same way.

Right now VcfRecordCollector::take_records moves text, start, pos and contig out of records_ into a fresh VcfRecords and copies contigs. It then resets records_ so text is empty, start is {0}, and pos and contig are empty. sort_and_compress repeats the same four moves and the contigs copy on its own records before the final spill, but it never resets them. The two are already slightly different. I'll move this logic onto VcfRecords as a take_records member, declared in the struct next to size. The collector's version then becomes a one-line forward, and sort_and_compress calls records.take_records() before passing records.meta to spilling.add.

The reset matters because start has to stay {0} for record(i) to stay valid on the emptied object. After this change the records left in sort_and_compress are also reset, and they then go to spilling.finish(records). Their contigs and meta are untouched, so finish probably only needs those, but that still needs a check. A test should confirm that after take_records the part holds every record and the source has size() zero with start equal to {0} and its contigs intact.